Dumps can write a file's fields as a JSON document, but there is no way to turn such a document, possibly hand-edited, back into the file. To do that, the reader has to follow the tool's own JSON printer through the same walk without producing output, so it knows where each field sits. The JSON writer cannot run without a stream today. Nor can it write a long hex string except from one buffer holding every byte. The reader also needs to predict exactly how a string will look once invalid UTF-8 is replaced. All three are wanted.

Today every `JsonWriter` entry point (`beginObject`, `key`, `number`, `boolean`, `string`, `hex`, `finish` and the rest) assumes it has a stream. Each one that writes a value goes through `beforeValue`, appends to `buffer_` and eventually writes to `out_`. `finish` calls `std::fwrite` on `out_` directly. Nothing checks whether there is a stream at all, so a printer cannot simply be pointed at "nowhere" to trace a walk.

The document reader I am adding relies on the tool's JSON printer running the same walk it runs for a dump, but writing nothing, so the places it visits tell the reader where to look for each field. The simplest way to get that is a writer with no stream. I will guard every public call except `closeAll` on `out_ == nullptr` and return early. `finish` returns true in that case, since nothing failed to be written. I would rather do this than add a separate "null printer" type. The printer code stays as it is, and the shape it follows stays tied to the shape it writes, which is what the header comment now promises. It also means `open`, `close` and `beforeValue` are never reached without a stream, so their state stays untouched and I don't have to reason about partial nesting.

`hex` takes every byte at once. Some fields, probably large blobs, are too big to hold at once when read back or rewritten, so I am splitting it into `beginHex`, `hexPart` and `endHex`. `hex` becomes those three in sequence, so its output does not change. The digit loop moves into a local `appendHexDigits` helper. `hexPart` flushes with `write({})` after each part so the buffer does not grow with the blob. Each of the three also respects the no-stream guard.

The reader also has to check a name given as "text" against the bytes the writer would have emitted. So I am exposing `withInvalidUtf8Replaced`, which walks the bytes with `validSequenceLength`. It appends valid sequences unchanged and appends `kReplacement` for each byte that is not part of one. It advances at least one byte per step, so a zero length cannot loop forever. This is probably the same rule `appendString` applies, but without the escaping, and I should confirm the two agree.

Tests should pin down several things. A stream-less writer accepts a full walk of objects, arrays, keys, numbers, strings and hex, and `finish` returns true. A hex string written in parts, including empty parts, comes out identical to one `hex` call. `withInvalidUtf8Replaced` leaves valid multi-byte text alone, replaces each stray or truncated byte once, and handles an empty input.